The serial port object only hands bytes over through its receive event, so nothing outside it can see what actually crossed the line, or when. A reply shorter than the receive threshold stays in the driver unseen. Bytes thrown away by a buffer reset, bytes past the buffer, and bytes arriving while nothing is awaited vanish silently. We need every written and every arriving byte published with a monotonic timestamp, so wire traffic can be logged and timed. It must also be possible to open an explicit device path instead of a COM number, for example a pty in tests, and to read back the current baud rate.

Today the port reads in takeHeldBytes: it calls readAll and then pulls whatever line_driver still reports as pending, and keep() stores it into m_inBuffer. Anything that doesn't fit is dropped. tuneWakeUp tells the driver to wake us only once the receive threshold would be reached, with the count clamped to 1..255. That is good for efficiency, but it means a short reply just sits in the driver and no code path ever touches it. Publishing only from the event path would therefore miss exactly the bytes I most want to see.

So I'll put the driver read into one helper and publish every chunk read from the driver before keep() runs. That way bytes beyond the buffer are still reported. For the stuck short reply I don't want to wake on every byte all the time, because that throws away the wake-up tuning. Instead a single-shot QTimer fires once a reply has stopped coming. Its handler sets m_straggling so tuneWakeUp asks for one byte at a time, then takes the held bytes. If the buffer has reached the threshold after all, it raises ReceiveEvent. The interval probably comes from the wire timing at the current baud rate, which is one reason to expose baudRate(). m_straggling has to be cleared on open; where else a fresh wait should clear it still needs a look. The timer must stop on close, and tuneWakeUp stops it when the port isn't open.

Timestamps come from steady_clock through a static monotonicNow(), which is the clock named CLOCK_MONOTONIC in the comments. Listeners can then line them up with other monotonic times. Output must emit chunkWritten with the time the bytes were handed to the driver. A buffer reset must drain the driver first so the discarded bytes are still published. setDevice is refused while the port is open, like setCommPort. When a device is set, it replaces the lookup from the port number and becomes devicePath().

The tests use a pty. Written bytes must equal the request. A three-byte reply under a threshold of fifteen must show up as arrived and in inBufferCount. Bytes waiting in the driver and then cleared by a reset must still be published. All times must be positive and in order. A second test should open a pty while the port number points at an unwired port, check devicePath, refuse setDevice while open, and round-trip one written byte.